The EPS export test pulls the numeric tick labels out of the exported PostScript with a regular expression. Using std::regex for this is heavy to compile and slow to run, and converting the matches with std::stod depends on the current locale. The test should find the same plain-number label runs (optional minus sign, digits, optional decimal part) without regex, and convert them the same way whatever the locale.

Today NumberRuns walks the exported text with an sregex_iterator for a parenthesised number followed by ") _LbTXT", then calls std::stod on the captured group. The capture shape is an optional '-', one or more digits, and optionally a '.' followed by one or more digits. I want to keep that contract with plain string scanning and drop the <regex> include. std::stod follows the C locale, so a locale with a comma decimal separator could misread "1.25". std::from_chars always reads '.' and needs only <charconv>.

For each occurrence of the ") _LbTXT" tail, I take the nearest '(' before it with rfind and treat the text between them as the run. Searching again from end + 1 finds every label. If no '(' exists, the tail is skipped. A run counts as plain only if, after an optional leading '-', it is all digits, or digits (possibly none) then a single '.' with at least one digit after it. An empty run, a lone "-", a trailing "1." and labels with units or letters are all rejected, as before. I still need to check the case where a run starts with the dot, such as ".5" or "-.5", against the old rule, which required a digit before the point. The value is pushed only if from_chars reports no error. The existing assertions on the tick values should pass unchanged.